The include block at the top of this fastText-format header is out of alphabetical order: "format/embeddings.hpp" sits above the "base/" headers. There is also a stray extra blank line after the Model enum. Tidy both so the header matches the project's include ordering and formatting conventions and stays lint-clean.

The header lists its project includes as "format/embeddings.hpp", then "base/io.hpp" and "base/utf8.hpp", then the rest of the "format/" headers. That breaks the alphabetical order the other includes follow. It looks like embeddings.hpp was placed first by hand, probably as a "primary" header, though this file is not its implementation. The fix is to move it into place between "base/utf8.hpp" and "format/metadata.hpp". I'm not dropping the include, because this header probably uses the embeddings types. I'm also not regrouping the includes under new blank-line separators, because the existing block is one flat sorted group after the standard headers.

Separately, two blank lines follow the Model enum before the FastTextConfig comment. I'll collapse them to one. Both edits are whitespace and ordering only, so nothing else needs to change. This reordering is safe only if each header includes what it needs. A plain rebuild of everything that includes this header will confirm that, along with a pass of whatever include-order or format check the project runs.